pairdot-run can exit 0 on a run that its own report.json calls a fault. If every link is verified but Slurm then refuses to use a host, the report marks that host suspect and says "fault", yet the exit status looks only at the links and reports success. The exit status, report.json and the printed summaries should all give the same verdict, so scripts that check the exit code see the fault. Also, --resume only needs the hosts from report.json. It should read them and report clearly when a field is missing or has the wrong type.

Today report.json's "verdict" and pairdot-run's exit status are worked out in separate places. The existing Version3Shape test already checks verdicts through to_json: verified, incomplete, and fault for a failed pair or a failed single job. The exit status apparently depends only on the link counts. Take two hosts a and b, a sweep that verifies both directions ("ab+ ba+"), then an isolation job that cannot run because b is unavailable ("!b"). Every link is verified, so the exit status says 0. But diagnose names b a suspect host, and the JSON verdict is "fault". The two views disagree, and the exit status is the one a batch script reads.

The fix is to compute the verdict once, inside diagnose, and store it on the RunReport as a RunVerdict. The JSON writer, the summaries and the exit status then all read that one field. I could patch the exit-status code to also check suspect hosts. That would keep two rule sets that could drift apart again, so I won't. The rule set for fault is: any failed link, any suspect host, switch or group, any slow link, host or switch, a failed single job, or, when there are fewer than two hosts and so no links, any job not verified or still running. Incomplete means links not covered, a run that has not converged, or no links and no jobs at all. Otherwise the run is verified. Link counting moves into count_links, built on verdict_at. That way the "N links verified" line and the verdict count the same way.

Edge cases need care. With zero hosts the evidence is empty, so verdict_at must return not_covered rather than index into links. troubled_links should return early when n is 0. A one-host run has no links at all, so only its jobs can decide the verdict. A misplaced job tells nothing about links, and it should still be skipped when evidence is added.

For --resume, the jobs come back from the jobs.jsonl journal, so report.json only has to supply the host list with slots. Reading the jobs of a version 1 report through jobs_of_version1 is then probably no longer needed. I'll replace it with report_hosts, which returns the hosts and, like read_journal, throws std::runtime_error naming the faulty field. Its messages should follow the existing style: "missing field hosts", "missing field hosts[0].name", "field hosts[1].slots is not an integer". The old version 1 test, with its pointer-based fault table, becomes a hosts test built the same way.

Other code has to follow. Whatever built the exit status from links must read report.verdict instead. Callers of jobs_of_version1 need to switch to report_hosts. The planner and diagnosis should share one host index and one evidence set, fed one finished job at a time. I need to check every call site of diagnose once the overload taking an EvidenceStore exists.

The tests should pin down three things. First, report_hosts reads two hosts correctly: the second host is "b" with 1 slot. Second, each of the three faults (hosts removed, slots set to a string, name removed) produces an error containing the expected text. Third, in Version3Shape, the all-verified-then-unavailable run gets the JSON verdict "fault", count_links still reports 2 verified links, and report.verdict itself is RunVerdict::fault. Checking the stored field as well as the JSON shows that the exit status, which reads that field, can no longer say 0 in this case.